The launcher's free function for opening an item has the same name as the main window's own RunItem member, so the form has to qualify the call with the namespace, and readers can mix the two up. The launcher function and its header should get a distinct name that says the item is launched, with behaviour unchanged.

Today TfrmPendulon::RunItem builds a LaunchRecord from the log, line number and minute, then calls pendulon::RunItem. The qualifier is needed only because the member hides the namespace function of the same name, which makes the code harder to read. I could rename the member instead. But the member is the form's handler for a scheduled line. The free function is what actually opens an item from the launch file, and that matches how Launch, LaunchFilePath and LaunchObserver are already named. So I rename both overloads of the free function and the header they live in to LaunchItem. After that, the form's call needs no qualifier.

Every caller has to follow: the launch explainer's dry run, the header comment that describes it, the scheduler tests, the fuzz checker and the benchmark. Each of these needs its include updated and kept in alphabetical order. The test fixture and the benchmark name should also be renamed so they still match what they exercise. Behaviour does not change, so the existing tests for shell requests, launch-file states and re-reading the file on every launch should pass as they are.